The code's formatting is uneven across the project. Long declarations, expressions and initializer lists wrap at different widths, and trailing comments and includes are not aligned the same way. The code should be brought in line with one consistent column limit and style, with no change in behaviour, so that later changes show only real edits and nothing about layout.

In the `Le` wrapper, `get()` and `set(T v)` each define `U` as a nested `std::conditional_t` chain that picks `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t` from `sizeof(T)`. Today that chain is hand-wrapped, with each nested level on its own line and aligned under the one before. That layout does not match the wider column the rest of the project is moving to. Elsewhere, signatures such as `injectFaultOnCommand` and one-line bodies like `operationPosition` are being joined onto single lines up to that width. I am re-wrapping the alias the way the formatter does it: break after the opening angle bracket, put the first condition and `uint8_t` on one line, and keep the remaining nested conditionals together on the next line.

I could pull the chain out into one shared alias so that `get` and `set` stop repeating it. But that changes the structure of the code, and this pass should stay purely about layout. The type `U` chooses, the shift loops and `std::bit_cast` must stay byte-for-byte the same in meaning. Existing tests that round-trip values through `Le` should still pass, and they need no change.